Forwarding a saved message sends only the bare body and subject. The recipient cannot tell who wrote the original or when. The forwarded text should open with the original's sender, date and subject, and forwarding should still work when the saved file has no sender or date. Separately, Hotmail's To currently loses the sender's display name, keeping only the bracketed address. It should keep the name, as Yahoo's does.

When the mode is not one of the earlier cases, gather reads the preview's elements in one call to elementTexts. It asks for replyto, to, cc, bcc, body and subject, which is why the forward builder in ReplyBuilder::fromSavedMessage cannot head the text with a sender or date: they are never read. I'll add "from" and "date" to that single read, so everything still comes from one message. Forward then puts a From/Date/Subject header, joined with CRLF, above the body. It skips From or Date when those reads fail rather than failing the whole gather. In writeFields, the local `to` is yahoo ? values.to : ReplyBuilder::hotmailTo(values.to), and it is written twice, near the start and again at the end after the subject. Both writes should use values.to directly, so hotmailTo can go from the header, source and tests.

Tests should pin the forward header with and without a date present, and the reply-to element still being optional for a forward. The hotmailTo test rows have to be dropped. I still need to check that the Hotmail compose form accepts a "Name <address>" To value.